Grabbing a still frame from an HDR video at a later point, for example a few seconds in, is needlessly slow. Every frame before that point goes through the costly floating-point tone mapping and is then thrown away. Frame extraction from HDR sources should not pay for frames it discards.

frameCommand builds the ffmpeg command for a still picture. It adds an output seek, adds the size and aspect when a resolution is set, and appends the filter chain from videoFilter(size, Picture). ffmpeg discards the frames before an output seek only after the whole chain has run. For HDR input that chain includes tone mapping in floating point, so each skipped frame costs a full tone-map pass. I want those frames dropped at the head of the chain instead. When isHdr() is true and seekTime parses as hh:mm:ss to a positive time, I will prepend a trim filter that starts at the seek in whole seconds. A zero or unparsable seek leaves the chain as it is, and so do SDR sources, which have no expensive stage worth skipping.

In probeTextForms the tests must expect the trim prefix on any frame filter that contains tonemap. The "trim=start=3," there probably corresponds to a three-second seek. The test clips also need a length option: a "4s" word in the clip name makes a clip four seconds long, so the frame at three seconds exists. The phone clip rows should then confirm that the HDR frames still extract correctly.